When the keyboard gives no answer to the handshake, the user gets no useful explanation. Often an interrupted update still holds the keyboard, and unplugging it and plugging it back in frees it. The user should be told this, in English, French and Chinese, like our other messages.

The message catalogue maps numeric ids to English, French and Chinese text. Today it covers udev problems such as 520 and 521, but nothing for a handshake that gets no reply. The likeliest cause is a keyboard still held by an abandoned image transfer, which treats every report it receives as image data and so never answers. From the host side this is hard to tell apart from other silence, so the message names it as a possibility ("may still hold it") rather than a certainty. It also gives the cure: unplug the keyboard and plug it in again. I am adding entry 530 with all three languages and a comment on the cause, and it matches the new constant kMessageHandshakeUnanswered.

Whichever code raises the handshake failure still needs to use this id. I should check that. A test could probably use the simulator's new replugAfter fault, which unplugs and replugs the keyboard after the Nth report, to check recovery after an interrupted transfer. A separate test should check that 530 resolves to text in every language and takes no format arguments.